When a label layout does not fit its paper, the sheet preview shows a red warning in place of the sheet. That warning is drawn as three fixed lines with gaps set by hand. On a narrow preview the sentences run off the right edge, and the spacing does not follow the font, so lines can sit too far apart or collide. The warning should wrap to the width of the area, leaving a margin on both sides. Its lines should sit one under another with no empty line between them. It should still begin a little above the middle of the height.

Today `PaintSheetWarning` calls `TextOut` three times with strings 21, 22 and 23. The text starts 20 units in from the left, and the lines are set at 48 and 32 units above the middle and at the middle. Nothing limits how wide a line can be, so a long sentence in a narrow area is simply drawn past the edge. The spacing is also fixed: a 16-unit step, then a 32-unit jump that leaves an empty line. Neither depends on the font. I will draw the text with a single `DrawText` into a box that runs from 20 units inside the left edge to 20 units inside the right edge, and from 48 units above the middle down to the bottom. The flags are `DT_WORDBREAK | DT_NOCLIP`, so the line height comes from the font.

Our `CDC` currently breaks `DrawText` only at line feeds. It needs a `DT_WORDBREAK` flag and a helper that wraps each line at word breaks. A word wider than the box stays alone on its own line. If the area is so narrow that the box would have no width, I make it at least one unit wide. I join the three sentences into one text, probably through a helper like `UnprintableSheetText`.

The sheet-preview test currently checks that the red text starts between 48 and 40 pixels above the middle (250), goes past the middle, and ends no more than 16 below it. Wrapping makes "past the middle" the wrong thing to assert. Instead I measure the tallest run of red rows and the tallest blank gap between runs. The test then requires that the red span covers at least three lines, that no gap is as tall as a line, and that nothing red lies beyond x = 280 in the 300-pixel-wide widget. The checks for the start row and the 16-pixel bottom limit remain.